The random draws for each subfault and each ray should come from the station's own seeded draw source, so that a station run with a given seed always gives the same output, whatever order the subfaults are handled in. The per-subfault source quantities are also hidden from the rest of the simulator. That blocks testing them, and it blocks cheaply skipping subfaults whose arrivals cannot land in the record.

Today `RunContext` carries only `station_seed`, not the station's draw source. `SubfaultSource` is only forward-declared, so nothing outside its one implementation file can build one, hand one to ray tracing or test one. I am adding a const reference, `station_draws`, to `RunContext`, and `Simulator::run` fills it with the `draws` it gets from `seed_and_predraw`. Each subfault and ray stream then respawns from it, keyed by `substream_seed` and `ray_stream_seed`, and no longer shares one sequential stream. The reference is safe because `draws` lives for the whole segment loop. Respawning through a const reference means the respawn operation must not change the station source, which I still need to confirm.

I then define `SubfaultSource` in the header, with the geometry, weights, timing, layer properties and the perturbed corner frequency. `gather` returns an empty optional for a negligible subfault, whose weight is below 0.001. I also declare `trace_ray` and `arrival_time_and_angles` against it. `earliest_start_sample` gives a lower bound without tracing, probably so a subfault lying wholly past the record can be skipped. It must never be larger than a traced start, or real arrivals are lost. Tests should check three things: the same seed gives identical output, that bound holds against every ray actually traced, and the weight threshold.